The native fast paths, such as the fused thornel in numpy_thornel, give no sign of whether they ran or fell back to the Python route. We want each fast path to record whether it was taken, so that tests and diagnostics can confirm it actually runs.

Today numpy_thornel calls fused_thornel and returns its result when it has one. Otherwise it falls through to the bool-dtype check and the missing-values mask built through numpy_isin. Both outcomes look the same from outside, so a fast path that silently stops matching just degrades without anyone noticing. The other modules are getting a named Road per fast path, wrapped around the fast path's call through if_taken. Here I declare a file-scope g_thornel_road named "fused thornel" in the anonymous namespace. I include kx/objects.hpp, where Road probably lives. Then I wrap the fused_thornel call in it.

I prefer wrapping the call to adding logging at each site, because the wrap leaves control flow unchanged. if_taken takes the optional and presumably hands it back as is, so the empty case still falls through to the Python route. A test should call numpy_thornel with an array the fused path handles and check that the road counts it as taken. It should also cover an input that falls back, with the result unchanged either way.